The test server's get and post helpers always write their own "Host: 127.0.0.1:<port>" header, and then append whatever headers the caller passes. A test that wants to send a particular Host value, for example to check how a site handles a different host name, ends up sending two Host headers, so it cannot exercise that case cleanly. Callers should be able to supply their own Host header and have it replace the default. Requests that give no Host should keep the default naming the server.

Today Server::get builds the request line, hard-codes "Host: 127.0.0.1:" plus port_ and "Connection: close", then appends the caller's headers. Server::post does the same, with Content-Type and Content-Length added in the fixed block. Because the Host line goes in unconditionally, a caller's own Host header becomes a second one, and the server under test sees a malformed or ambiguous request instead of the host the test meant.

Both methods need the same fix, so I'll pull the head-building into one small helper in an anonymous namespace. It writes the request line and Connection, appends the caller's headers, and adds the default Host only if none of them starts with "Host:". The match ignores case via strncasecmp, since header names are case-insensitive and a test might write "host:". For post, I'll put the form Content-Type and Content-Length at the front of the header list and append the caller's headers after them, then pass the whole list through the same helper. That keeps one code path. Header order changes, since Host now comes after the other headers, but servers shouldn't care about order.

Edge cases: a header like "Hostname: x" shouldn't count as Host. Comparing the five characters "Host:", colon included, handles that. Tests should check three things. A get with a custom Host sends exactly that Host. A get without one still reaches the server on 127.0.0.1. A post keeps its body and Content-Length. strncasecmp needs <strings.h>, which may need including.